Three tests each carry their own copy of the same loop: run the host's "X" selection filtered to INSERT entities, optionally by a block-name pattern, then collect the object ids in order. The collection test even repeats it inline. I want one shared test helper that every test calls, so the selection code is written and fixed in one place.

The collection test builds an INSERT filter with acutBuildList, calls acedSSGet("X"), walks the set with acedSSName and acdbGetObjectId, frees it, and compares the ids with model, paper, onSheet and marker. The BlockRename and RecordFilter fixtures each have a protected select(names) that does the same work with a group-2 name filter added. The three copies differ slightly. The inline version asserts RTNORM on acedSSGet. The fixture versions quietly return an empty vector when acedSSGet does not return RTNORM, and they release the filter at the end.

I'll put one inline helper in the dxftest namespace, in the shared test header, taking an optional name pattern. With null it filters on INSERT only. The header then has to include the selection, resbuf, object id and open headers itself. The collection test can drop its own include of acedSelection.h, and the fixtures lose their select members. One edge case: the collection test now gets an empty vector instead of an assertion failure when the selection fails. Its EXPECT_EQ against four ids would still fail, so nothing slips through silently. The existing expectations on order and on wildcard matching pin the helper's behaviour down.